When an opened database turns out to be damaged partway through, for example when a read hits a corrupt page deep in the file, the user gets no clear message. It should say the database is damaged, name the file, state that nothing was modified, and suggest restoring a backup from Configuración.

The error reporter's CajaPara maps error numbers to message boxes and already covers several codes, including 3265, 3491 and 20526. It has no case for com::err::DatabaseDamaged. That matters now because damage deep in the file is not checked at open. Instead, Prepared::Step raises DatabaseDamaged with a description naming the file, from whatever read first meets the bad page, and that can be any statement. I am adding a case that titles the box "Base de datos dañada". It passes the engine's description through as the first line, since that already names the file. It adds a fixed second line saying the file was not modified and can be recovered by restoring a backup from Configuración, and uses vbInformation.

In this table-driven test I add a row for DatabaseDamaged with source "f" and description "la descripción". The row expects that title, vbInformation, vbOKOnly, and that the description appears as given. This pins down that the caller's description is passed through rather than replaced by generic text.